The library offers sliding-window PAA and exposes it to Python as `paa`, but it has no symbolic discretisation. Users who want SAX words must take the PAA means and map them onto letters themselves, each with their own breakpoint tables and their own rules for ties. The Python module should gain `sax(ts, window, stride=1, w=15, alpha=4)`. It should behave like `paa` but turn each segment mean into a letter drawn from alpha equiprobable Gaussian regions. An unsupported alphabet size should be rejected with a clear error. This gives users a standard, consistent symbolic representation.

Today the header declares `check_domain` and `paa`, which returns `Rows` of segment means per window, along with the helper `paa_segments` that fills a row from a buffer. I want SAX built on exactly that machinery. `sax` should share the window, stride and domain rules with `paa` and differ only in storing a letter per segment. So I declare `discretise` beside the PAA helper: its cost is that of `paa_segments` plus one binary search per segment. The Python wrapper calls `check_alphabet` and `check_domain` first, then the existing `ensure_result_fits` with `sizeof(char)` per element, because letters map onto the interpreter's shared one-character strings.

For breakpoints I would rather use a fixed table of exact constants than compute inverse-normal quantiles at run time. Constants are reproducible and keep `breakpoints` noexcept and O(1). I cap the table at `max_alphabet` = 24. Rows 0 and 1 are empty, so every segment gets 'a'. Row alpha holds the alpha − 1 cut points. `BreakpointRow` is a pointer plus size with begin/end, so `letter_for` can run an upper-bound search over it. The search counts the breakpoints that are <= mean. A mean equal to a breakpoint therefore takes the higher letter, and a NaN compares false everywhere and lands on the last letter. I document both behaviours so they are deliberate rather than accidental. `breakpoints` and `letter_for` leave the range unchecked, and `check_alphabet` throws std::invalid_argument naming the accepted range.

Output is `Words`, a vector of char vectors. Each row starts as w NUL bytes, and a window that reports no segment keeps them, just as paa leaves its row untouched. Tests should pin down: every table row is strictly ascending; a tie goes to the higher letter; NaN gives the last letter; alpha of 0 and 1 gives all 'a'; alpha of 25 and negative values throw; and sax agrees with paa followed by `letter_for`.